The SQL that creates a table file's table and its indexes is assembled by hand inside table creation, in an anonymous namespace, so none of it is tested. Every other statement the platform builds already lives with the shared statement builders and is checked for quoting. Table and index creation should be built and tested the same way.

Right now createTable in the table-file code has its own private createTableSql, which takes a TableDefinition, and a quotedList helper. It also writes the CREATE INDEX string inline inside the loop over definition.indexes. That code repeats identifier quoting the shared table SQL module already does, and no test reaches it. I'm moving both builders into the table SQL module next to insertSql, updateSql and deleteSql. I'm taking plain fields and a primary-key list rather than a TableDefinition, so the header only needs field_value.h for FieldDefinition. Then createTable calls createTableSql(sqlName, definition.fields, definition.primaryKey) and createIndexSql(index.name, sqlName, index.fields), and the local namespace and the sql_identifier include go away.

The edge case is an empty primary key, which must leave out the PRIMARY KEY clause entirely rather than emit an empty one. The existing quoting test should cover three things. First, a two-column table with a key gives the exact CREATE TABLE text, with the INTEGER and DATE type names. Second, a table with an empty key has no key clause. Third, an index over two columns quotes the index, table and column names.